On desktops with a screen reader the main window reports itself badly. The two caption labels are not tied to the text boxes they describe, so those boxes have no spoken name and the captions' access keys go nowhere. When the bordered panel is put away, disabled and pushed up past the top of the window, its controls are still reported as showing, so a screen reader lists things nobody can see. Each caption should name its box, and a put-away panel should stop reporting its contents. The font helpers should also leave the general controls code.

Today `Label` wraps a plain `QLabel` and offers only its caption. Nothing connects it to a text box, so Qt's accessibility layer has no label relation and the box is announced without a name. `Frame` builds a bare `QGroupBox`. That widget stays visible however far above its parent it sits, so its children count as showing to accessibility queries. The same source file also carries the `Fonts` helpers: `designedFacesFolder`, `addDesignedFaces`, `designed` and `apply`. They bring in `QDir`, `QFileInfo` and `QFontDatabase` for code that has nothing to do with controls.

For the labels I will give `Label` a way to name its box by passing the box's widget to `QLabel::setBuddy`. Qt then reports the label relation and routes the caption's access key to the box. The form can then pair `Label1` with `Text2` and `Label2` with `Text3`. The buddy also tells caption fitting where a label's room ends.

For the frame I could have the layout hide the panel whenever it eases it away. I would rather the widget decide for itself, so the layout stays ignorant of accessibility. A small `QGroupBox` subclass re-checks itself on every move and on every `EnabledChange`, and sets itself visible when it is enabled or when `geometry().bottom() >= 0`. Only a frame that is both disabled and wholly above the top edge gets hidden. A frame that is partly in view, or still enabled, is set visible. One edge needs watching. Qt may hold back move events for a hidden widget until it is shown again, so re-enabling is probably the path that brings the frame back. I need to check that the layout enables the panel before or as it slides it back down. I also need to check that nothing else hides the frame on purpose, because this rule would undo that.

The `Fonts` helpers move into their own `platform/fonts` unit, which the controls header will include so existing callers still compile. The three now-unused includes leave this file. The form's editor font call should probably become the ratio-aware variant in that unit. Tests should pin down three things. The two text boxes carry their labels' captions as accessible names. With the panel put away, none of its controls reports as visible. With the panel brought back, they all show again.